Once a sound is edited in the sample editor, the audio view still plays the file on disk, not the edited copy held in memory. Playback should play the current edited sound, at its own rate and channel count, while the file name stays the same.

Today the play stream gets its samples only by decoding a file through SetFileName and PlayFile. Edited audio lives in a float sample buffer owned by the editor, so the stream has no way to play it. I will give the stream an entry point that takes interleaved 16-bit samples with a rate and channel count. It stops playback and swaps the samples in. It returns the old vector, so the view can hand the same memory back on the next conversion instead of reallocating ten minutes of audio after each edit. The view converts lazily, in PlayingStream, only when the edits are stale.

The output device was opened for the old format, so I reset it only when the rate or channel count changes. A new one then opens at the next Play. A negative channel count becomes zero, and the rate becomes zero with it. PosFrame must be clamped into the new length, because a crop or delete can shorten the sound below the old play position. A test should check this: shrink the PCM while the position is past the new end, check that the position clamps and that playback then starts cleanly. It should also check that a format change opens a fresh output.